The core natives file does not follow the project's formatting style. Several short functions, Heapspace, Min and Max, are written on a single line with their bodies inline. The native registration table amx_CoreNatives packs its braces tight against the entries. Other source files are being brought to the same style, so this file ends up inconsistent with them and shows up as noise whenever the formatter runs. The wanted outcome is a purely cosmetic reformat that matches the project style, with no change in behaviour.

Today Heapspace, Min and Max are one-line definitions, with the body on the same line as the signature. Their neighbours, such as Clamp and Funcidx, already put the brace on its own line. The amx_CoreNatives table writes each entry as {"name", Func} with no padding inside the braces. The float natives file has the same one-liners and tight table braces, and it is getting the same treatment. The interpreter file also gets spaces inside brace-initialised returns and rewrapped parameter lists. All of this points to one consistent formatter configuration across the sources: short functions are never collapsed onto one line, and braced initialiser lists get inner spaces.

I keep this strictly to layout. Heapspace still returns amx->stk - amx->hea. Min and Max keep the same ternaries, including which argument wins on a tie, and Max also keeps its comparison. The table keeps every name string, every function pointer, the order, and the terminating nullptr pair. I avoid touching Clamp, Random or the other bodies beyond what the formatter already leaves alone, so the change stays reviewable as whitespace only.

Nothing else in the file needs to follow. The exported symbol and its entries are identical, so anything that registers amx_CoreNatives is unaffected. No new test is called for. The existing tests for the core natives should pass unchanged, and a check that the formatter reports no further changes on this file is the useful guard against it drifting again.